When subscriptions are imported from an OPML file, each one is always named after the feed's own title, and the names written in the file are thrown away. Users who curated those names in another reader lose them. The import should offer an opt-in choice to keep the file's titles as the subscriptions' names.

Today importFile takes only a path and hands the outlines to the OPML importer. The importer names every subscription after its channel title, and chooseAndImport opens the static getOpenFileName dialog, so there is no place to ask the user anything. I am giving importFile a second parameter of the importer's OpmlTitles type, with ChannelTitle as its default. That keeps existing callers and tests unchanged, and the choice reaches the importer by value. For that the header has to include extras/opml_import.h; a forward declaration is not enough because the default argument names an enumerator. I ask in the import's own file dialog rather than in a separate prompt afterwards, so the user makes one decision in one place. The desktop's native dialog cannot hold a check box, so I use Qt's own dialog and add the box to its grid layout, guarding the cast in case the layout is not a grid.

If the dialog is cancelled or no file is selected, nothing happens. The check box defaults to off, so the old behaviour stays unless the user asks for it. I will also report in the log and in the message when folders nested inside folders are merged into their top folder. Tests should check two things: that importing with KeepOutlineTitle names the subscriptions after the outline titles, and that the default still uses the channel titles.